Wider triangles are slow to rasterise because every row solves each of the three edges for its first or last covered column with a 64-bit division, which is three divisions per row. Large triangles spanning many rows pay this cost on every one of them. I want the covered columns of consecutive rows found without dividing on each row, while giving exactly the same pixels as the present solving. That includes centres lying on edges, top-left ties, negative coordinates and positions at the rasteriser's limit, so that output does not change.

Today a row's covered columns come from one of two paths. `spanByTesting` evaluates the edge functions at each centre and is used for narrow rows. `spanBySolving` is used for everything else. For each edge it writes the condition as a * px + r >= 0, with a and r scaled to sub-pixel steps. If a is positive it takes the first column as ceil(-r / a), and if a is negative it takes the last column as floor(r / -a). If a is zero it drops the row when r is negative. That means three 64-bit divisions on every row of every wide triangle. The row loop in the rasteriser also calls `share_.next` on each row, which has divisions of its own.

Along one edge, a stays the same from row to row, and r grows by exactly e.b * kSubPixels. So I only need to divide once, where a run of rows starts. I keep each bound as a quotient and a remainder, and each row adds a fixed quotient step and remainder step, with one correction when the remainder wraps. For the first column I keep -r = q * d - s. For the last column I keep r = q * -a + s. In both cases 0 <= s < d. The per-row change delta splits by floor division into dq * d + dr, with 0 <= dr < d. After adding it, the remainder has moved by less than d, so one conditional add or subtract of d puts it back into range and bumps q by one. That gives the same ceil or floor as a fresh division, including exact ties where s is 0.

A horizontal edge (a == 0) has no quotient. I store r itself in q, step it by `step`, and empty the span while it is negative, as solving does. I could make the slope a rational and step a fixed-point column instead. But that risks rounding that differs from the division on ties, and agreement to the column is the whole point.

The walk can only continue across rows that really are consecutive. Rows belonging to this rasteriser's share come in groups, with other groups skipped between them. So the row iterator has to report whether it moved to the row directly below, or jumped to the next group. The walk restarts with two divisions per edge at each group's first row.

The rasteriser needs to find the top row before consulting the share. It then uses an iterator that costs up to three 32-bit divisions to find its first row and none after. When `next()` reports the row just below, the walk steps; otherwise it restarts. The testing path for tiny triangles stays as it is and never starts a walk.

I have to watch overflow. q * d and the numerators come from the same products `spanBySolving` already forms, and are probably within range at `kRasterLimit`, but the tests must cover that. A test should start a walk at several rows and step it dozens of rows, asserting on every row that `span` matches `spanBySolving` column for column. The cases should include edges of every slope sign and steepness, vertical and horizontal edges, remainders that wrap on some rows only, a negative quadrant, and triangles at the limit. Walks should start above the top, in the middle, and run past the bottom, over both the full column range and a narrower window.